The source files don't match the project's formatting rules. Some lines run past the longer limit the project now wants, others are wrapped earlier than they need to be, and include blocks are ordered inconsistently. Bring every file into line with one formatter configuration so style noise stops showing up in reviews.

This test file has two spots that don't fit the new style. First, gtest/gtest.h sits in its own block above the system headers. Under the configuration we're adopting, includes are sorted together, so it belongs between fcntl.h and unistd.h. Second, the read loop in Drain puts the for header and the data.append body on one line, which is longer than the column limit allows, so the body has to wrap onto its own line.

Nothing changes in behaviour. FlakyPipe and Drain still read until read returns zero or less, and the header comment stays where it is. The other pass is the opposite direction: lines that were wrapped early get joined once they fit the wider limit. I'd rather run the formatter over the whole tree than fix files by hand, because hand edits will drift again. The check that matters is that the formatter reports no further changes and that the existing tests still build and pass unchanged.